Two tests in the poll-cycle and engine suites each search the recorded line events backwards by hand to find the most recent outcome event. The search is written out twice, in slightly different shapes, which makes the tests harder to read and invites drift. I want the test rig to offer one shared way to get the most recent outcome event, and both tests to use it. Test behaviour and assertions stay exactly as they are.

Right now the test that checks an answer still arriving at its deadline builds a copy of the last Outcome event. It does this with an inline std::find_if over events.rbegin()..events.rend() and a lambda matching LineEvent::Type::Outcome. The time-out test in EngineTest does the same search again but keeps an iterator and dereferences it twice. The Rig fixture already owns the events vector, so the search belongs there as a const accessor that returns a const reference to the last outcome.

I'm returning a reference rather than an iterator so callers read fields directly. The first test still copies the result into timedOut, and its checks of outcome, bytes and replyMs are unchanged. In the engine lambda I call the accessor twice instead of caching it. That works because nothing between the two calls appends an event. The accessor, like the current code, dereferences without checking for end. If no Outcome event exists, that is undefined behaviour just as it is today. I'm keeping that parity and not adding an assertion, since both tests always produce a time-out before they look.

Nothing outside the fixture needs to change. The tests themselves pin the behaviour. They check that the reported outcome is TimeOut, that the captured bytes are the first 12 of kCounterReply, and that replyMs matches deadline minus sent in milliseconds, whether the deadline is noticed by a late tick or by closing. If the helper picked the wrong event, those expectations would fail.